The LV2 build of the synth does not render a block the way the VST 2.4 build does once a run carries many MIDI events. It hands events over in small fixed batches and renders the run in pieces at batch boundaries, so a crowded run sounds different from the VST binary. Events past the batch limit at a single instant are silently dropped. The LV2 output should match the VST 2.4 binary sample for sample on crowded runs. When a run holds more events than the engine can queue, no note should be lost.

Right now `run` gathers MIDI events into a private `EventList` shaped like `VstEvents` but with room for `kEventsPerSlice` (32) entries. When that list fills, it renders the frames up to the next event's time and starts a new slice. `renderSlice` passes the gathered list to `processEvents` and then calls `processReplacing`. There are two faults here. First, any run with more than 32 events not all at one instant gets split into several `processReplacing` calls where a VST host would make one, so the samples drift from the VST binary. Second, if the list is full and the next event sits at `sliceStart`, it is thrown away with `continue`. The 32 was a guess meant to keep a note-off, which may queue one release per sounding voice, inside the engine's 128-entry queue. It limits the count of handed-over events, not how full the engine's queue actually is.

My approach is to stop batching and measure the real constraint. I'll keep a single `VstMidiEvent` inside a plain `VstEvents` with `numEvents` fixed at 1, and pass each LV2 event to `processEvents` as soon as I read it, with its offset from `sliceStart`. I still need to confirm in the plug-in object that `processEvents` appends to the engine's queue rather than replacing it, and that the queue is only drained by `processReplacing`. If so, a run of single-event calls is equivalent to one host call with a long list. This also lets me drop the oversized struct, the layout `static_assert` that justified casting it, and the `<cstddef>` include that existed only for `offsetof`.

The slicing test becomes: cut only when `engine.eventCount` exceeds `SynthEngine::kMaxEvents - kQueueHeadroom` and the event's frame is later than `sliceStart`. The headroom has to cover the worst single event. A note-off queues a release for every voice sounding the note, and also for every start of that note still waiting in the queue. So I'm setting `kQueueHeadroom` to `2 * SynthEngine::kVoiceCount`. This depends on the engine exposing `getEngine()`, `eventCount`, `kMaxEvents` and `kVoiceCount` to the adapter, which I need to check or add. For ordinary traffic the queue never gets near that mark, so the whole run is one `processReplacing` call, exactly as in the VST path.

I considered raising `kEventsPerSlice` instead. That only moves the point where the output diverges, and it still bounds the wrong quantity. Reading the engine's own count is what makes the cut happen only when overflow is actually close.

On edge cases: if the queue is near full but the event falls on `sliceStart`, there are no frames to render before it. I deliver it anyway and let the engine behave as it would for a VST host. Nothing is skipped in the adapter any more. The final render previously also ran on a zero-frame run when events were pending. It now checks `engine.eventCount > 0`, so a zero-length run still plays what it delivered and nothing carries over into the next run with stale offsets. Frame clamping and the `samplePos` advance stay as they are. The header comment describing the slicing has to be rewritten to match.

The test should pin down two things. First, a block with dozens of mixed note-ons and note-offs spread through it must produce output identical to the VST binary, with no first difference. Second, a block with well over the queue's capacity in paired on/off events, followed by one held note late in the block, must still have that note sounding in the last block from LV2. Its energy should be far above the VST path's, since the VST path has to drop it.